The command-line settings code keeps its own copy of what each motor setting is: its range, default, unit, named values such as "low/medium/high" or the baud rates, and the words and bits of each curtain function. The settings window keeps yet another copy. These copies can drift apart from the motor settings definitions and from each other, so a changed range or word must be edited in several places. I want the CLI, and the window, to take all of this from the one shared settings description. The names, words and output users see should stay as they are.

Today the anonymous namespace of this file builds private tables: kSensitivity, kRebound and kBaud as word-to-code pairs, kSwitchWords for the on/off words of the seven curtain functions, and kSwitches, which zips those words with MotorSettings::CurtainFunctionList at compile time. Each kNames entry then repeats a form (Number, Switches, Target), min, max, a word list, a unit and a default pulled from MotorSettings ranges such as MaxSpeedRange or JogTimeRange. The static_asserts on the sizes of kBaud and kSwitchWords show how fragile this is. They only catch a count mismatch, not a wrong word or a wrong order. The settings window's RadioTab and ListTab carry a member field, a fallback, a first value, a range and an item-list function for the same facts.

The cause is that nothing ties a CLI setting to the per-item description in Settings except the item enum. field() already looks the member pointer up through Settings::row(item). So I can reduce SettingName to what is really CLI-specific: the CLI name, the item, whether it is in the report, the optional allowed-values text and the help meaning. Everything else comes from the item's row and from a kind. The kind is Number, Choice, Functions or Address, and it replaces the local form. I considered keeping the form and only sourcing min/max from the row. That would still leave two sources for how a setting is shaped. The window needs the same kind and row too, which is why the tabs shrink to a Settings::Item.

For curtain functions I iterate Settings::curtainFunctions(). The shared table's names probably use underscores, so functionName() turns '_' into '-' to keep "hand-start", "power-memory" and so on. One helper, functionWords(), builds the "name=word" list for print. parseFunction keeps the same logic on f->bit: the keep mask still rejects a function named twice, and the failed lookup rejects unknown names. The error for a bad word becomes CliBadFunctionWord. The functions entry no longer carries a hand-written allowed string. allowedValues() generates "name=clear|set" for each function, joined by spaces. That is the one place where output could silently change if the shared table orders clear and set differently from the old literal, so I need to compare against it.

Behaviour elsewhere has to stay exact. toJson now tests kind() != Address instead of form == Number. Functions return earlier, so Number and Choice are the kinds that pass that test, the same set as before. parseJson treats Number and Choice together as "valued" and reads row().words.front().word for the number-or-string hint. A setting with no range, where min is greater than max, must still skip the numeric branch, as the functions, id, sensitivity and baud entries did with 1..0. The Address kind must keep -1 as its default so the help text prints no default.

Other code follows. The session code switches to kind() == Settings::Kind::Address and Kind::Functions, uses functionName() and CliPlanFunctions in the plan line, and drops curtainFunctionWords(). The help code reads s.row().unit, s.row().words and s.defaultValue() instead of the removed members. The window tabs derive their list items, edit range and fallback from the item. CliBadSwitch and CliPlanSwitches need their renamed texts, and any remaining user of the old members still needs a look.

A test should pin the full list output for every setting: allowed values, units, defaults and the JSON "words" array. It should also round-trip print and parse for each named value: none/unlimited, low/medium/high and every baud rate. For functions it should cover a change to a single function, a name given twice, an unknown name, a bad word, and the JSON-object form. Finally, an out-of-range number and a quoted number in a profile must still be rejected with the same number-or-string message.